Every time text is laid out or rendered, the font loads and rasterises each glyph from scratch through FreeType, even glyphs it has just drawn. Repeated text pays that cost every time. The font should reuse glyphs it has already measured and rendered, and release them when the font goes away. It must also be possible to switch this reuse off and get identical output, so the reused path can be checked against the uncached one.

Today the private Faces struct holds only the FreeType faces per style, with the font bytes each face reads from, and the pixel size they are set to. LayoutChars calls FT_Load_Glyph for every character just to read advance.x, and rendering loads each glyph again. The glyph store belongs in Faces, so it lives and dies with the font. A cacheGlyphs flag next to it keeps the uncached path as a reference. A key built from the face slot, the size and the glyph index needs the style slot, not just the FT_Face pointer. So qV_GlyphPlace gets a style field recording which slot its face came from.

Other places have to follow. AddFace clears the cache, because a replaced face invalidates what the old one produced. Toggling the flag also clears it. Failed loads are remembered too, so a missing glyph is skipped the same way whether it comes from the cache or from FreeType. A test should show that text laid out and rendered with the cache on matches the output with it off, byte for byte. It should also show that the cache count and byte size grow and then reset after AddFace.